The simulation's free functions still carry names copied from the old form event handlers, such as Timer1Timer, NastJ1Click and Dispozinvprav1Click. These names say nothing about what the code does, and they blur the line between the Qt window's slots and the core logic. The core entry points should get descriptive names that tests, benchmarks and the window all use.

Right now the free function that advances the simulation by one tick is called Timer1Timer, the same name as the MainWindow slot that drives it. The window has to call it as ::Timer1Timer to tell the two apart. The same holds for NastJ1Click, which loads the timetable. These are names from the UI event handlers, not from the domain. I am renaming the free tick function to SimulationTick and the timetable loader to LoadTimetable, on both the MainWindow member and the free function. I am also renaming the call to Dispozinvprav1Click in FirstTickWork to ShowDispatcherPanel. I keep the slot MainWindow::Timer1Timer as it is, because it is tied to the Timer1 widget.

This is a pure rename. Signatures and behaviour stay the same, so every call site has to follow: the Passing tests, the default-day test, the benchmarks and the window. Any remaining uses elsewhere still need a grep. No new tests are needed. The existing ones, for example the check that no tick runs after the close, must still compile and pass unchanged under the new names.